The drive list comes from the kernel's mount table, and which mounts are dropped as pseudo file systems rests on a short hand-kept list of type names. Anything missing from that list shows up as a drive: container overlays, lxcfs, old gvfs mounts, encfs views, bare fuse mounts. The list also falls behind each time the kernel gains a new pseudo file system. Drives should be only the mounts that hold the user's folders. The root should always be one, whatever its type. Memory disks such as tmpfs and ramfs should stay, and so should a virtual machine host's shared folders.

Today the mount table code reads mountinfo with its own field splitter. It undoes the kernel's octal escapes through its own Unescape and drops any mount whose type is in PSEUDO_TYPES, a fixed array of about two dozen names. That array is the weak point. It has no overlay, fuse.lxcfs, fuse.gvfs-fuse-daemon, fuse.encfs or plain fuse, so a Docker merged folder or a user's encfs view becomes a drive letter. Each new kernel pseudo file system needs another edit to the array.

I'd rather not keep growing that array. util-linux's libmount already parses mountinfo, undoes the escapes, and classifies pseudo file systems through mnt_fs_is_pseudofs, and it follows the kernel. So I'm moving the parsing onto libmount. ParseMountInfo keeps its string argument for the tests, probably by handing the text to libmount as a memory stream. The hand parser and Unescape go away. Extending the old list by hand would fix today's cases and fail again on the next kernel.

libmount's notion of pseudo is "has no device of its own", which is wider than what I mean. tmpfs and ramfs count as pseudo to it, yet /tmp and RAM disks hold the user's files. vboxsf and virtiofs are how a VM's host shares folders. So a mount is dropped only when libmount calls it pseudo and its type is not among those four. Other FUSE mounts such as sshfs, and fuse.portal, which the old list dropped, end up kept under this rule. The test cases record that outcome so it is deliberate rather than silent.

libmount also reads fstab and /proc/mounts lines, which the old splitter rejected. I want mnt_fs_is_kernel to filter those out, along with any target that is not absolute, so a stray line of another table's form never becomes an entry. The root needs care too. On containers and live systems it is often overlay, rootfs or tmpfs, and libmount may call it pseudo. It must stay drive C regardless, so SelectDrives' handling of "/" needs a look to confirm the pseudo check never applies to it.

The existing tests cover escapes, malformed lines and the desktop selection. Those should pass unchanged against libmount; if one doesn't, it shows a real difference between the two parsers. I'm adding a test that mixes an fstab-style line and a /proc/mounts-style line around one genuine mountinfo line and expects only /mnt/ok. I'm also adding a parameterized case per type: a table with an ext4 root plus one mount, expecting either just "c /" or also "d <path>". Proc, nfsd, the Docker overlay, lxcfs, both gvfs forms, encfs and bare fuse must drop out. tmpfs, ramfs, vboxsf, virtiofs, ext4, nfs4, cifs, 9p, sshfs and fuse.portal must stay. A last test loops over overlay, rootfs, tmpfs and ext4 as the root's type and expects "c /" every time.

Beyond this file, the build has to link libmount, and docs/browsers.md, which records which mounts count as drives, needs its type list rewritten to match. Behaviour now partly follows the installed util-linux version. The type tests are what tell me if a libmount release reclassifies something I rely on.